Throughout the Win32 platform layer and its tests, opaque integer handles are turned back into Windows pointer types with a scattered, raw reinterpret_cast at each call site. I want one shared, named way to make that conversion, so the intent is clear and the cast lives in a single place.

In this test, the mutex handles come back from os.system->CreateMutex as std::uintptr_t. The test closes them by reinterpret_casting straight to HANDLE. The same pattern repeats across the device I/O, registry, windowing, menus, tray and dialog-procedure code, and in the other Wine tests: ToHandle, ToHkey, ToHwnd, ToHmenu and ToHmodule each cast on their own, and some call sites cast inline too. That puts a lot of unchecked casts around the codebase, and a linter or reviewer has to justify each one separately.

I'm adding a single template, win32::AsPointer<T>, in platform/win32/handles.h and routing every integer-to-pointer conversion through it. That includes the LONG_PTR context in CollectLanguage and the DWLP_USER value in HandlerOf. The opposite direction, the From* helpers and the NotifyHandle returns, probably stays as it is for now. Behaviour must not change, so the existing tests are the check: closing both mutexes, the title and visibility checks, and the modal dialog text should all still pass.